Today the item loop polls for a user stop request before each item's step, and picture extraction polls before each picture. A pending stop ends the job with "Operation canceled!" under a dedicated Stopped failure kind. That polling and the Stopped kind should go.

Right now CItemLoop::Run first calls EndIfStopAsked. That function checks CStopOnSignal::RequestedSignal() and, if a stop is pending, throws "Operation canceled!" with TextFailureKind::Stopped. So the job ends before the step runs, in the way a system failure ends it. ExtractPagePictures also calls it at the top of each picture iteration. I want these checks gone, so I'm deleting the static function, its call in Run, the call in the picture loop, and the StopSignals include. The Stopped enum value goes too, along with the sentence in the Run comment about stops. I'm not turning EndIfStopAsked into a no-op, because that would leave a hook that pretends to work.

Other things have to follow. Every other caller of EndIfStopAsked needs a look, and so does any switch or mapping over TextFailureKind that handles Stopped, such as exit codes or messages. The compiler should flag both. Whether a stop is still honoured somewhere else also needs checking. A test should pin down that Run with a pending signal still runs the step and returns its result, instead of throwing.